Error reporting and window-flag checks across the engine pass bare numbers to ReportError, such as 1, 13 and 16, and use inconsistent flag names. A reader cannot tell what a code means without looking it up, and the meaning can drift between call sites. Every call should say by name what kind of failure it reports.

In the game app, CreateConsole reports a missing display tree with ReportError(1, ...). CreateRooms reports an empty room registrar with ReportError(13, ...), and CreateScreen tests m_windowFlags against kFlagDirectDraw. The same literals turn up in the window app, the DIB screen, the bitmap font and the sprite code. There 1 always marks an allocation or creation failure, 13 a generic failure, and 16 a bad argument. The blit modes 11 and 3 are bare numbers too. So I name each code by the meaning its call sites already give it: kErrOutOfMemory, kErrUnknown and kErrInvalidArgument. The window bits become kWindow-prefixed names, which keeps them apart from the sprite and glyph flag families.

The numeric values have to stay exactly as they are, because callers compare GetError() results and the codes may be stored. This is a rename only, with no change in behaviour. Every use of the old kFlag* window names has to move in the same step, or the build breaks. Tests should pin that CreateRooms with no rooms still reports 13 and requests quit, and that CreateConsole without a display tree still reports 1.